Interest invoices made by the "Interest invoices" maintenance run do not follow the payment mode set under Sales > Settings > Interest invoices. They take the customer's payment terms instead, so an interest invoice comes out due in 30 days when the settings say it should be paid at once. They also draw their numbers through the ordinary invoices' number hint, which moves that hint and keeps interest invoices from having a series of their own. The settings' payment mode should decide when an interest invoice is due, and interest invoice numbering should leave ordinary invoice numbering alone.

This road test drives the interest flow through the menus. TypeInterestSettings types a rate of 12 and rate method 1 over the demo's values and stores them. The test then checks that both are in the settings block, that customer C9 is flagged for interest, and that the run produces an unposted invoice of type 4 for C9 with one row charging the 60 late days. It checks nothing about the invoice's terms, its due date or how it was numbered, so it would not notice either fault in the task.

The run code explains both faults. It copied only the first character of the settings' payment mode into the invoice's payment-mode text and then applied payment terms. Those terms came from the customer, so the due date ignored the settings. The serial came from NextSerialNumber with the ordinary invoice hint, and that hint was written back afterwards. Sample invoices had the same copy-then-apply pattern. The fix puts the settings' mode into the invoice's terms field before terms are applied, and gives interest invoices their own hint. The unit tests cover the details: a payment mode makes the invoice due on its date, a terms code adds that code's days, an empty mode keeps the customer's 30 days, and the numbers come from a separate series.

Here I only want one realistic path through the real screens. I have TypeInterestSettings also retype "Payment mode" to B, meaning bank. A mode, not a terms code, is the clearer case, because the customer's 30 days would otherwise show plainly. I still need to confirm that the demo data has B as a payment mode and not also as a terms code. If it were a terms code, the due date would follow that code's days. I compare the due date with the invoice date using DateCompare and expect equality, rather than counting days. That states "due at once" directly and does not depend on which date the run picks for the invoice.

For numbering, the test reads the series defaults block next to the interest settings. It then expects the interest hint to equal the invoice's serial and the ordinary invoice hint to differ from it. That checks both sides: the interest invoice moved its own hint and did not touch the ordinary one. One weakness is that the inequality would also hold if the ordinary hint simply pointed somewhere else for unrelated reasons. The unit test pins the exact values, so here the inequality is enough.

I also assert that the settings block now holds "B" after OK, so that a failure later in the test points to storing and not to the run. The header comment needs to say that the interest invoice is due at once under the settings' payment mode, and the comment on TypeInterestSettings needs to mention the third field it types.